The administrator login for Firebird ("SYSDBA" with the shared password) is written out by hand in many places: tools, tests, the main window, the compression check and the served-station code. Each one sets user, password, database and sometimes the driver parameter on its own. It should be defined once, with every attachment and service handle getting its login from that single place. That way the login cannot drift between callers and is easy to change.

The test support file for the back office builds its attachment by setting User_Name, Password and database on fConx itself, using "SYSDBA" and FirebirdServer::password(). Its service() helper passes the same pair plus server.address() to db::Service. Other places repeat this pattern with "quillpine" hard-coded. The served-station code does the same with its own ServerLogin. I am moving all of it onto db::ConnectionFactory. Built with no arguments, it stands for the embedded default. Built with a db::Login and a server address, it stands for a remote server. Its prepare(conx, path), connection(path), services() and login() replace the hand-set parameters.

In this file I add a small administratorOf(server) helper. It pairs SYSDBA and the test server's password with server.address(), and both BackOffice and service() use it. The test password still differs from the embedded one, so the factory's default cannot be used here. Some old setups set DriverID and some did not, so I probably need to check that prepare sets it consistently for both embedded and server paths. Tests should show that BackOffice still attaches through the server and that service() can still act on a station.